An exact real number is modelled three times in the writeup code. The inequality code has its own point type, the answer code has its own root type, and the reducible-equation code has a value type. Each has its own rules for sign, order and printing, and they can drift apart. The parabola inequality writeup, the solution-set printing and the answer helpers should all use the one shared exact-value representation. The printed output must not change, so that a zero, an interval end and an answer root are written and ordered by the same rules everywhere.

The parabola writeup now builds its zeros with `PointsOf(solved.roots)` as a vector of `ExactPoint`. It prints them through `PointExpr(zero, decimals)`. `FactorAt` checks the optional `zero.rational` and dereferences it. For the surd cases, it builds throwaway `ExactPoint` aggregates such as `{std::nullopt, s, 1, 0}` only so that `PointExpr` can write them. The same optional-rational-plus-surd shape appears again as `RealRoot` in the answer code, and a third time as `ExactValue` under reducible. There, the sign of a surd is worked out once more, by its own helper.

The duplication is the problem. Every rule about how `(p ± q√m)/r` is signed, compared or written lives in several places. The hand-built aggregates in `FactorAt` make that plain: an approximate value is invented just to call a printer. I would rather have one value type in the numbers module that carries its own `written` form, its `approx`, and a form tag read through `IsRational()`. The inequality and answer code should read from it. I could instead keep `ExactPoint` and adapt the other two types to it. But `ExactValue` already has the wider set of forms, including an "other" form with an exact real, so it is the better common base.

In this file the change is mostly mechanical. The zeros become `ExactValue`, `PointExpr` becomes `ValueExpr`, and `PointsOf` becomes `ValuesOf`. `FactorAt` changes in substance. In the `s.p == 0` case it takes `SurdValue(s, 1).written` and still puts `zero.sign` in front of the bar. In the `s.p < 0` case it takes `SurdValue(Surd{-s.p, s.q, s.m, s.r}, -zero.sign).written` under a plus. The final fall-through uses `zero.written` directly. Only surds reach that line, because the rational branch returns earlier. So `decimals` no longer matters there, and it is still passed for the rational branch. `Graph` keeps reading `zero.approx`, which the shared type also carries.

Some edge cases need care. A rational zero of 0 still collapses to the bare letter, and `Factored` leaves a bare letter unbracketed. A single zero still becomes a squared factor. The leading `w.a` is written only when it is not 1. A surd with zero rational part must keep its sign outside the fraction. A surd with a negative rational part must not print a minus before a negative numerator. A test on the factored text for inputs like «x − (3 − √5)/2» and «x + (1 + √5)/2» would pin both cases down.

Several other places have to move with this file. `ChartOfZeros` puts each value into a `ChartPoint`, so the sign chart's point field has to become `ExactValue`. `DecimalPoints` reads `chart.points`. In the solution set, `End.value` and `PointList` have to print through `ValueExpr`. The answer code's `RealRootsOf` goes away, and `AnswerInDecimals` and `AnswerForm` take `ExactValue`. The sign chart needs to order values, so the shared module needs an exact comparison of a rational against a surd and of a surd against a surd. I plan to do this in closed form, by the sign of the surd's minimal quadratic rather than by narrowing intervals. `ValuesOf` has to stay reachable from here after the move, and I still need to check where it ends up. I also need to check that every include of the old inequality header is redirected to the numbers one.

For tests, the existing ordering cases should be rewritten with `SurdValue` and `RationalValue`. They should keep their expected orders, including equal surds, a rational lying exactly between the two conjugates, and the two conjugates compared with each other. Alongside these, the printed output of parabola inequalities should be checked unchanged for rational, double and irrational zeros.